Layers whose kernels lay vectors across channels run slower on AVX-512 than on AVX2 when they have fewer channels than one full AVX-512 vector, because every output vector is then a masked part-vector. Such narrow convolution, transposed-convolution and dense layers should take the faster AVX2 code. Separately, the portable kernel table leaves some entries empty, so layers must carry their own fallback paths. Every table should be complete, with portable entries that give the layers' defined results bit for bit.

Right now a layer picks its kernels with networkKernels(set), which hands back one table per instruction set. In the portable table, convolveFeatureRun, elu, sigmoid and separableFrame are null. Layers detect that and fall back to their own vector-operation steps, which is probably why the activation layers keep a temp tensor. That is a branch at every call site. It also spreads the definition of the portable result across the layers rather than keeping it in the table. I want every entry filled in every table. The portable convolveFeatureRun steps through the run feature by feature. The portable activations and separable frame are the same chain of vector operations that fixes their results. Then layers call the table directly, the fallback code and the temp tensors go, and outputs must stay bit-identical to what the old fallbacks produced.

The speed issue is a different problem. Convolution, transposed convolution and the dense frame vectorise across channels. With fewer than 16 channels, AVX-512 only ever writes masked part-vectors and loses to AVX2 (bench/LayerKernelChoiceBench.cpp measures this). I could lower the cap for the whole network, but that would also slow the activations and separable convolution. Those run along whole frames and are not hurt by this. So I'm adding channelKernels(cap, channels). It returns the AVX2 table when the cap allows AVX-512 but channels are below kAvx512MinimumChannels. Otherwise it behaves like networkKernels(cap). Whole-frame layers keep calling networkKernels(cap).

Edge cases to handle: a cap below AVX-512 must never be raised. A build with no AVX2 code falls back to portable, as networkKernels already does. Exactly 16 channels counts as one full vector and should get AVX-512. Tests should pin that 15 channels get the AVX2 table and 16 get AVX-512 under an AVX-512 cap, that no portable table entry is null, and that the portable elu, sigmoid and separable frame match the old step-by-step results bit for bit. Each channel-vectorised layer's construction still needs a look so it switches to channelKernels.